The rzulplot writer is about to give its temporary file a fresh name on every write and to never write through whatever already sits at the old fixed name. The "disk that takes no text" case in the whole-file test depends on that fixed name, so it would stop exercising a failed write. It needs a way to make the write fail that does not depend on the temporary's name. The test must still show that a failed write leaves the earlier table whole and reports not_written.

Today the test simulates a full disk by placing a symlink to /dev/full at path + ".tmp", because write_rzulplot_file opens exactly that name. It then expects WholeFile::not_written, an unchanged table and no ".tmp" file. Once the writer goes through out_open_replace, the temporary gets a unique name and a stale link under the fixed name is left alone. The write would then succeed and the test would break. Linking /dev/full under the final name is no substitute either, since a device there is now refused at once. That gives cannot_create, not a failed write. What still makes any regular-file write fail is a file-size limit of 0. So I drop the soft RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which is how the programs themselves now run, call the writer, and then restore both the limit and the handler before checking anything. Only rlim_cur changes, so raising it back is allowed.

The earlier table must still read back byte for byte as before. I can no longer check for a leftover temporary by a fixed name, so instead I check that the new 30 K row, "30.0000;", never reached the table. Checking that no temporary is left in the directory probably belongs to the end-to-end tests, which count ".tmp" names. The test needs sys/resource.h and csignal.